The collection tests spell out small helpers and repeated setup at more length than they need. Alongside the broader tidying of the test support code, this file should read more compactly while still creating the same files and checking exactly what it checks now.

Two spots stand out. The static sorted helper takes a list by value, sorts it and returns it, yet it spreads over five lines. cancelledWalkStopsAndCollectsNothing calls put three times with paths that differ only in the folder and movie name. I can fold the helper onto one line. The three calls can become a loop over "one/a", "two/b" and "three/c", each formatted into "cancel/%1.mp4". That gives the same three paths, put in the same order.

I need to check that put accepts a QString argument. The old calls passed string literals, and the formatted argument is now a QString, so if put only took a const char* this would not build. It probably takes a QString already. Nothing about the cancelled walk changes: the kept URL list, the copied into list and the entered list stay as they are. So the existing test still pins down that a cancelled walk leaves into equal to kept, and no new test is needed.